Textures hold their GPU texture in a plain std::unique_ptr, unlike how the engine wants GPU objects owned. Texture's GPU handle should use the engine's common GPU-object ownership type, so that GPU resources are owned and released one consistent way, with every creation path and the device teardown updated to match.

Today each creation path builds a local gpu handle, std::moves it into Texture::SetGpuTexture, and the RenderDevice destructor clears default textures by passing nullptr. The paths are CreateDefaultTextures, TextureManager::CreateFromFileInMemory, and TextureTable's file and render-target paths. I am switching SetGpuTexture to take an OwnerPtr<Platform::GpuTexture>. A bare nullptr is probably no longer the right way to clear it, so teardown passes an empty OwnerPtr instead.

I could write OwnerPtr<...>(gpu.release()) at every call site. I would rather put one small helper in a new Rendering/GpuObject.h, so the hand-off from the creation out-parameter lives in one place. Some paths hand the handle over whatever the creation result was. Those are CreateRenderTargetTexture and CreateDefaultTextures. So the helper must cope with an empty handle. The RenderDevice test should build its recording texture straight into an OwnerPtr. It should still pin that SetTexture sends the texture only when the texture or sampler word differs.